When the link to the switch drops and reconnecting is on, the session retries the port at a fixed pace forever. A switch that stays away for long then fills the log with one failure per interval. Repeated failures should space out up to a configurable ceiling. Callers without a toggle button need a plain way to ask for the link to be opened.

Today onLinkLost starts retryTimer, and each tick of retryOpen tries serial.open. A failed synchronous open, and a failure reported later through onOpenFailed while the timer runs, just tells the reason and waits for the next tick at the same interval. I want each failure to double the timer's interval, capped at a new Options field, longestRetryMs. It defaults to retryIntervalMs, so existing users keep the fixed pace. The constructor clamps the field so it is never below retryIntervalMs. onLinkLost resets the interval to retryIntervalMs, so a fresh loss starts quick again. Doubling retryTimer.interval() in one backOff helper avoids carrying a separate counter.

The shared line, web panel and probably other callers need to open the link without toggle's close-if-open meaning. So I split the opening half of toggle into open(). It does nothing and returns true when the port is open, opening or being reopened, and returns false only on a failed open. Tests should check the doubling sequence, the cap, the reset after a new loss, and that open() is idempotent.